When a frame is planned with loosened tolerance, the planner also estimates storing it exactly, to check whether that is smaller. Each way of storing the exact frame is estimated in full, even once it is clearly larger than the loosened result. That wastes encoding time. The planner should stop counting a way once it has grown past the size to beat, and still choose the same frame.

Today `planImage` runs `attempt` twice when tolerance was loosened. The second run goes through `bestCandidate` with `tolerance` set to nullptr. It keeps the exact result only if its `estimatedBytes` is no larger than the loosened one. Yet `bestCandidate` estimates every way (the frame's own colours, a copy of the stored image, and so on) to its end. Those byte estimates are the costly part. I plan to give `bestCandidate` a `limitBytes` parameter, defaulting to `kNoLimit`, so the other callers behave as before. The lambda forwards it, and the exact attempt passes `best->estimatedBytes`.

The header comment has to spell out the contract. A way estimated above the limit may stop early, and its reported size then only means "above the limit". The best may therefore also come back above the limit. The caller compares with `<=`, so an over-limit result is simply rejected, and ties still favour the exact frame. The contract matters because a caller must not read an early-stopped estimate as exact. A test should confirm that the chosen frame and its size are the same with and without the limit, including the case where the exact size equals the loosened one.